The render command checks only the output name's extension before it starts loading, and it does that with a bare saver lookup. A wrong input name, such as an image passed where a model belongs, is found only after loading begins, and it gives an error that does not say which file failed or what render expects. Errors from inside a model file do not name the file either. The numeric options accept non-finite values. Render should check both names up front with messages that say what it reads and writes. It should tie load failures to the input path, reject non-finite numbers, and offer the same max-pixels limit as the other commands.

Right now Render parses the size, then pulls the last path component out of options.Output by hand and calls BitmapLoaders().FindSaver on the upper-cased extension. That catches an unknown image extension early, but it ignores the input entirely. If someone passes a .png as the model, they wait for the progress bar's "Loading" stage and then get whatever error OpenModelFile throws. That text probably does not mention the path or the fact that render draws models. The other commands (convert, simplify, image) are moving to shared helpers, CheckInputName and CheckOutputName, which take a TFileKind and a sentence describing the command's rule. Render should use the same pair so every command words these failures alike.

For this command the input kind is Model with "render draws models (.m3d or .ply)". The output kind is Image with "render writes a picture (.png, .jpg, .bmp, .pcx or .gif)". Both checks go where the old saver lookup sat, after the size parsing and before the progress bar, so a typo costs no loading time. I drop the hand-rolled slash handling because the helper owns that now.

The load step also needs a wrapper. Render uses OpenModelFile with the view settings, not the LoadModelFile that convert and simplify switch to, so I keep that call and catch Exception around it. I rethrow it with ModelErrorText(options.Input, e) so the message carries the path and, where known, the failing line. TTextStream::ResetFailedLine is called just before the load, so a line number left over from an earlier read cannot leak into this message. This needs the text_stream header. The model pointer has to be declared before the try so it outlives it.

CLI::Range alone probably lets NaN slip through, because comparisons with NaN are false. So --ambient, --rotate-x, --rotate-y and --zoom each get a FiniteNumber check ahead of their range check, as the image command now does in Number. The integer --screen-width keeps only its range. AddMaxPixelsOption goes on the command alongside --quiet, as convert gets it. Whether render's image-loading paths, such as textures, actually honour the limit still needs a look.

Tests should cover several cases. A render with an image as input should fail before loading, with the model rule in the message. An output ending in .m3d or an unknown extension should fail with the picture rule. A malformed model should report its path, and a line number where the helper supplies one. "--zoom nan" and "--rotate-x inf" should be rejected at parse time. --max-pixels should be accepted by render.